When the main window's close box is clicked while a tray icon is available, the window only hides, and nothing tells the user so. Many users then think the app has quit. Please have the tray icon say this once per process, so it informs without nagging on every close.

Today the app keeps a tray icon, tray_icon_, and a tray_available_ flag. It handles the window through an eventFilter, and restore_from_tray brings the window back on a double click. Closing the window while the tray exists probably just hides it, and no notice is given. I want a private helper, tell_once_about_tray, called from the close-to-tray path. It shows one tray message and bumps a per-process counter, tray_notices_shown_. If the counter is already above zero, it does nothing.

I prefer an int counter over a bool, and expose it as tray_notices_shown(), because a test can then check that the notice is shown exactly once, not merely at least once. The helper also needs to skip the notice when the tray is not available. The counter starts at 0 and belongs to the instance, so nothing is saved across runs. Separately, cookie_write_failure_text already takes a std::string_view, so the header should include <string_view> directly.

A test should close the window twice with a tray and expect the count to be 1. It should also confirm that a close without a tray leaves the count at 0.